Filtered cursors over a column that has no index are slow. Every MoveFirst, MoveLast, seek and emptiness check runs a query that scans the whole table for the filter's value, so a program that walks such a filter over a large table pays a full scan again and again. I want these moves to stay cheap after the first one. They must still give exactly the rows and order the query would give, in both directions. Writes made through the connection must be reflected at once, and rows that no longer hold the value or no longer exist must never be landed on.

Today a filtered `SqliteTable` prepares `forward_`, `backward_` and `any_` with the filter value bound once as parameter 2. `Seek` binds the bound rowid as parameter 1 and steps the walk statement. `IsEmpty` steps `any_`. When the filter's column has no index, SQLite answers each of these by scanning the table. The statements are cached, but the work is not: every reseek starts the scan again.

The connection is getting a `RowLookups`, reachable through `lookups()`. It files rowids by column value for columns without an index and is meant to be kept current by every write on the connection. The cursor has to do three things with it. It tells the filing which column it filters, through `NoteOpened`. It asks for the rowids filed under its value. It reports its own writes. To look values up I need the filter's value as the column compares it, so in `PrepareStatements` I take the declared column name from the shape. I turn the value into a key with `KeyOfCompared(ComparedAs(...))` and keep both in `filterColumn_` and `filterKey_`. That way I compute them once instead of on every move.

I don't trust the filing as the final word. Another process may have changed a row, or this connection may have changed it by some other path. So every candidate is checked against the database with a new `holds_` statement: the same select, restricted to `rowid = ?1` plus the filter condition. Its value is bound as parameter 2 alongside the others. That is a primary-key lookup, which is cheap. The alternative is to trust the filing and read values through `byRowid_`, but then a row that lost the value could be landed on, and the query would never do that. When `holds_` matches and I want to arrive, I read the columns straight from it into `row_` and set `rowid_`. `IsEmpty` uses the same check without arriving. The `holds_` statement must also be given back in the destructor. For unfiltered cursors it is never taken, so I still need to look at whether `GiveBack` copes with an empty statement.

The bounds must match the walk statements. Forward starts at the first filed rowid not below the bound (`lower_bound`). Backward starts at the last rowid not above it (`upper_bound`, then step back). The rowids are kept in increasing order. A null vector means nothing is filed, which means no match and an empty table. `FiledRows` returning false, because there is no filter or the connection keeps no filing for that column, falls back to the existing statement path untouched. The filed path leaves `walk_` unset after `StopWalk`, so each later move probably reseeks from the cursor's place rather than stepping a statement.

Writes are the other half. `Write` gains the kind of write. It calls `WriteStarting` before stepping and `WriteDone` after the reset, passing the result code. For update and delete it also passes the cursor's rowid and its current `row_`, which still holds the old values, so the filing can move or drop the entry. For insert it passes 0 and null, and the filing probably learns the new rowid itself. Passing `rc` lets a failed write leave the filing as it was. The three callers in `Update` and `Delete` pass their kinds.

Tests should pin down several things. A filtered cursor on an unindexed column must visit the same rows as before in both directions, with inclusive bounds. A row updated away from the value, or deleted, is skipped. A row added or changed into the value through the cursor is found. `IsEmpty` must be right when every filed row has lost the value. A failing write must leave later moves correct.